Simplifying large meshes is too slow. Every pass re-examines every vertex, and choosing a vertex's best collapse runs the full validity check on each candidate target in cost order. After each collapse the whole new neighbourhood of the surviving vertex is recomputed, and face lists are cleaned of dead faces over and over. I want the collapser to run much faster on big inputs. The collapse sequences it produces must still be valid: no edge shared by more than two faces, no face turned over, and no closed surface folded flat.

Right now `BestTarget` collects every option for a vertex, sorts them, and walks down the sorted list calling `Allowed` until one passes. For interior vertices it gathers options from every corner of every incident face, so each neighbour shows up twice. `TidyFaces` runs at the start of `BestTarget`, twice inside `Allowed`, and again in `Apply`, because dead faces are only removed from `facesOf_` lazily. `Apply` marks dirty every vertex of u's old faces and also every vertex of v's new fan. Then `Run` scans all vertex indices on every pass, dead or fixed, before handing candidates on.

Most of the time is probably spent in `Allowed`, with its link check over both vertices' fans, and it runs for many candidates that are never applied. The cheapest option is usually allowed. So I will make the check lazy. Without the flag, `BestTarget` takes just the minimum with `std::min_element`, and returns false if there are no options or the cost is not finite. `Run` already calls `Allowed` before applying a candidate. When that fails, I set a new `needsCheck_` bit beside `dirty_`, so the next refresh of that vertex does the full sorted, checked search. That keeps the vertex from picking the same forbidden target forever. Caching `Allowed` results would also be possible, but they go stale whenever a neighbourhood changes, and the check at apply time already exists.

For interior vertices the fan is closed, so the corner that follows u in each face names each neighbour exactly once. That halves the options and drops duplicates, though the duplicate skip in the checked loop still has to stay for chain vertices. This relies on the classification really giving interior vertices a single closed fan. I will check `Classify` for that.

Dead faces get removed eagerly now. When `Apply` kills a face on the edge u–v, I erase it from the lists of v and of the third corner. u's list is cleared anyway. Erasing the result of `std::find` only works if every live face is in its corners' lists, so that becomes an invariant that `facesOf_` must keep. With the lists tidy, `TidyFaces` can go. The dirty marking can shrink too: the positions of w and v do not change, so a neighbour w of v that was not next to u keeps the same cost for w→v. Only whether that collapse is allowed might change, and the apply-time check catches that. So I mark u's neighbours and v, and I drop the marking over v's fan.

In `Allowed`, once the link condition holds, a face of u landing on a face v already has needs its other two corners to be the far corners of the edge's faces. That can only happen when u has three faces, so for more than three I break out of that loop early. In `Run` I keep a list of live, non-fixed vertices and filter out dead ones each pass, so fixed and collapsed vertices are no longer scanned. `needsCheck_` is reset in `Run` and cleared along with `dirty_`.

Tests should confirm several things on closed and bordered meshes. No collapse in the sequence makes an edge carry more than two faces or turns a face over. A tetrahedron is not folded flat. Chain vertices only move along their border. After each `Apply`, every list in `facesOf_` holds exactly the live faces on that vertex. And a vertex whose cheapest target is forbidden still ends up collapsing to an allowed one, rather than stalling.